When delay tracking is on, the per-sample read loop does more work than it should. For every sample it copies ten saved delay and fraction values back into the loop state, then derives six read positions from the write index and checks them for wrap-around. This is the hottest path of the effect, and the extra stores and arithmetic cost registers and time. The work should move out of the read loop, leaving it only to read and interpolate. The audio output must stay bit-identical, including when a read position wraps at the start of the line.

Today, for moving delays, the first pass over a stretch calls Adopt when inputs change and snapshots s.delay0 to s.delay5 and s.fracA to s.fracD into positions[i - from]. The second pass then writes all ten back into s for each sample. It computes n0 to n5 as (s.w - delayK) & kLineMask, ORs the n - 1u values, and tests bit 31 to see whether any newer position is 0. If one is, it takes the slow ReadTapPair path with an explicit older index. Otherwise it takes ReadAdjacentPair at n - 1u. So every sample pays for the copy-back plus six subtractions, masks and decrements inside the loop that does the reads.

None of this depends on the line contents, so it can be done in the first pass. I plan to store the older index directly, computed as ((w - delay) & kLineMask) - 1u, along with the fractions. The read loop then only ORs six stored values and tests the top bit. On the fast path it indexes straight with the older index. On the slow path it masks the older index for the older entry and uses (older + 1) & kLineMask for the newer one. For a newer position of 0 the stored value is 2^32 - 1. Masking that gives the line's last entry, and adding one wraps back to 0, which matches the current o(n) and n. This only holds if the line length is a power of two below 2^31, so that no ordinary older index has bit 31 set. The current code relies on the same thing, but I want a comment on the struct saying what a position of 2^32 - 1 stands for. I'm renaming the fields from delay to older so nobody mistakes them for delays.

The catch is the write index. The old code used s.w as it stands in the second pass, which probably advances once per sample further down the loop. The first pass runs before any of that, so I have to use (s.w + (i - from)) & kLineMask. I still need to check that s.w really advances by exactly one per sample in this loop, that Adopt and ApplyTracking never touch it, and that nothing else moves it between the passes. If any of that fails, the positions would be off by a varying amount.

Removing the copy-back changes what s holds during the second pass. After the first pass, s keeps the last sample's delays and fractions, not the current sample's. I need to check that nothing else in the second pass reads s.delayN or s.fracX, such as feedback or a modulation step. At the end of the stretch, s ends up with the same final values as before, because the last snapshot was taken from that same state. The peak coefficients keep their own copy-back, which is unchanged.

I considered just keeping the n values in the struct. That would still leave the subtract-one in the hot loop and the fast-path indexing at n - 1u. Storing the older index folds the decrement into the first pass, and the top-bit test keeps working as is. The positions array stays sized kMovingStretch under kTracking, and i - from stays within it.

A test should compare output against the current behaviour, bit for bit, under moving delays. It should cover a stretch where the write index wraps past kLineMask partway through, and delays that land a newer position exactly on 0 so the slow path runs for a single tap. It should also check that state carried into the next block is the same.